Integer entry fields in the TP, program, satellite and "another index" dialogs each judge typed numbers in their own way, so the same text can be accepted in one dialog and refused in another. All of these dialogs should apply one consistent rule for signed and unsigned integer entries.

Today there are three ways of parsing. TpInfoForm::ParseInteger trims the text, rejects it if empty, allows one leading + or -, requires only digits after that, and then uses toInt, which returns nothing when the value does not fit in 32 bits. ProgramInfoForm does the same checks with the regex ^[+-]?[0-9]+$, and an unsigned version ^[0-9]+$ followed by toUInt. The satellite form's ParseInteger and CAnotherIndexDlg::accept only call trimmed().toInt and never check the text against a pattern. So the accepted input depends on whichever copy a dialog happens to use.

I will move one signed parser and one unsigned parser into a shared core header and have every site call them. The existing member functions keep their current signatures. ProgramInfoForm's members have the same names as the free functions, so inside them the call must be written ::ParseSignedEntry to avoid calling themselves. When parsing fails, the out parameter stays untouched, just as it does now.

Tests should cover these cases:
- empty text and whitespace-only text
- a lone sign
- a leading +
- surrounding spaces, which are accepted
- spaces inside the number
- values just past the 32-bit limits
- a minus sign in an unsigned entry

Other raw toInt calls in the project probably exist and still need a look.